Exporting an animation writes every object's mesh file again on every frame, even when the object has not changed since an earlier frame of the same export. The cost is time and disk space, which adds up badly on long shots. An unchanged mesh should point at the file already written, without being rebuilt or stored again. Where the file system cannot share the file, it should be copied. Each failure should be reported as a single readable line.

Today this file can replace a file atomically. replaceFile writes through a callback into a temporary name beside the target and puts it in place. replaceFileWithBytes wraps it for a byte string. Nothing lets me make the target the same file as an existing one. The exporter needs exactly that, so a later frame's unchanged mesh can name the file an earlier frame produced. I am adding replaceFileWithLink. It hard-links the source under a fresh temporary name from temporaryName, retrying up to 64 times while link reports EEXIST, then moves it over the path with putInPlace. If putInPlace fails, it unlinks the temporary so nothing stray is left behind.

I link under a temporary name rather than straight to the path, and I don't just rewrite bytes, because the target may already exist and a reader must never see a half-made file. If the link is refused, say because the source is on another device or links aren't supported, I fall back to replaceFile with a block copy. That keeps the same atomic guarantees, and it sets `copied` so the caller can mention it. ENOENT is different: the source is gone and copying would also fail, so I return that directly. A copy error gets the source name appended.

The exporter's ReuseMeshFile calls this, and the header needs the declaration. Tests should cover several things. The link path should leave both names sharing one inode with `copied` false. A forced link refusal should give a byte-identical copy with `copied` true. A missing source should return an error and leave no temporary file. An empty path should be rejected.